Every command that reads a waveform file keeps the loaded file in a local named `opened`. The name reads like a yes/no state, not the file the command works from. In export, render and the other commands it should say plainly that this is the input file, and use the same word everywhere, without changing any command's behaviour.

Today RunExport and RunRender each build a ToolFile from the first positional path and name it `opened`. They take `loaded` from its Loaded() and `file` from its Session(), and refuse with the path followed by the load message when `loaded.ok` is false. Export also has an `out` path, so "opened" does not say which side is the input. "source" does, and it sits naturally beside `path` and `out`. While the driver library's lifetime is being reworked, "opened" probably also invites confusion with the library being bound or loaded. The commands that open a file are RunInfo, RunUpload, RunOutput, RunSpectrum, RunEditCommand, RunExport and RunRender. All of them repeat the same three lines, so I rename the local in each one and keep them uniform.

This is a pure rename. The references bind to the same object, and the object still outlives them for the whole function. I keep the names `loaded` and `file`, because the rest of each function relies on them. I considered pulling the repeated three lines into a helper, but that is a larger change than this needs. No new test is needed. The existing command tests should still pass, including the refusal text, which stays the path, a colon and the load message.